Several statements in the edit-function registration code run past the project's configured line length, so the formatting check complains and the long lines are hard to read and review. The Trim registration and the SelectEvery offset check should be wrapped to fit the limit, matching how the rest of the codebase is being brought in line. Script-visible behaviour, including error messages, must not change.

At present, RegisterEditFunctions registers Trim with its whole parameter list on one line: clip, first_frame, last_frame and the optional pad. Inside the SelectEvery lambda, the offset range test and its throw of FilterError also share one line. Both are longer than the formatter accepts. Nothing is wrong with what they do. The goal is only to make the file clean under the formatter, the same way the scalar, source and colour registration files are being wrapped.

I could shorten the error text or pull the parameter vector into a named local to save width. I'd rather not. Error strings may be matched by tests or read by users, and a named local would mix a structural edit into what should be a layout-only pass. So I leave every token as it is: the Trim parameters just break after the third Req, and the throw moves onto its own indented line under the if. The conditions, the offset bounds, the message text and the call to MakeTrim all stay exactly the same.

No new test is needed. The existing script tests for Trim and SelectEvery should pass untouched, and the formatter check should come back clean for this file.